The main window does too much of the board's work. It implements the game's display interface only to forward every drawing call to the board view. It maps mouse positions to squares with its own arithmetic. It wires the Computer Plays menu items to a handler. Meanwhile the board view gets its settings as separate check-mark references.

The board view should be the game's display in its own right and the one place that knows square geometry. The main window should keep only what is truly its own, such as writing the Info window's texts. This makes the board easier to extend, for example with zoom and move highlighting.

Today the main window, Form1, inherits GameDisplay and is attached to the game as its display. Its DrawSquare, DrawTurnMarker, SetSelection and RedrawBoard overrides do nothing but call the same methods on Board_. RefreshInfoWindow is the only callback with real content of its own. Form_MouseUp converts twips to a column and row with floor arithmetic and the Flip Board check mark, which duplicates geometry the board view already owns. There is also mnuComputer_Click, connected for both Computer Plays items.

I will make BoardView implement GameDisplay and attach it to the game directly. Its RefreshInfoWindow override emits a signal, InfoWindowDue, which Form1 connects to its own RefreshInfoWindow. That way the board does not need to know about the Info window. RefreshInfoWindow stays public on Form1 but is no longer an override. BoardView will take the whole MenuActions instead of two QAction references, so it can read any check mark it needs. Square lookup moves into BoardView::SquareAt. The WaitCursor helper moves to its own header.

The Computer Plays handler can go. The computer only starts at a timer step or Move Now, and ComputerPlays reads the check mark at that time. I should confirm that the old handler did nothing else a user relies on. The tool-related menu commands move to a ToolsCommands object that Form1 holds.

Tests should check that a click maps to the same square as before, both with the board flipped and unflipped, and that a click in the margin gives (0, 0). They should also check that the Info window still updates after moves, undo and redo.